When a new lens type is created from the record tab, only that tab's two eye selectors get the new list. The new tests tab keeps a stale list. Both tabs should show the new type, and each eye should keep the type it already had.

Right now Tipo_Lentilla_KeyDown saves each eye's chosen data, calls Cargar_Tipos, and puts the choices back itself. Cargar_Tipos reloads the catalogue through objetos_.Tipos() and then clears both selectors to index -1. That is why the caller has to save and restore the choices. It also only touches this tab. The tests tab shares the same objetos_ catalogue, so its selectors go stale. I'll split the work. Cargar_Tipos keeps its reset-to-empty meaning for initial loading. A new Rellenar_Tipos refills from the already-loaded catalogue and keeps each selector's current data, or -1 if nothing was chosen.

The key-down handler then reloads the catalogue once and refills its own selectors. It emits Tipos_Cambiados so the window can tell the tests tab to refill too, and the reverse connection covers types created from the tests tab. The later findData/findText lookup for the asking eye still needs the refilled list. A test should check that the other eye keeps its type and that the tests tab lists the new one.